The kill-during-save fuzz tool only covers two kinds of save: the project file and the clock file, both written through a temporary file and a rename. Saves can also go in place, when the folder takes no new file, and a kill there can leave the project file neither old nor new. Nothing exercises that path today. The tool should also kill in-place project saves. After such a kill, the next start has to restore the file and report that it did so, and a mixed file must never go unreported. The printed summary should say how many files were put back.

Right now the tool alternates kills between two children. One saves a project with 99 touch-screen records over and over, switching between two contents. The other does the same with a clock file. After each kill the parent reads the file back and requires it to equal one of the two contents. It then saves once itself and counts any temporaries the kill left behind, which the next save should have removed. The Kind enum has only Project and Clock, and the per-kind arrays are sized for two. Save picks SaveProjectFile or SaveClkFile. None of this reaches the in-place path, which is the path that keeps a copy of the file and needs a start-time step to put it back.

I want a third kind, InPlace. It writes the same project bytes to the same path, but through the in-place route. To force that route I use the fault hook platform::faults::FailNextTemporary with EACCES just before SaveProjectFile. That makes the save behave as if the folder refused the temporary file. I prefer this to making the folder really read-only: that would also break the other two kinds, and permission tricks act differently when the tool runs as root. A kKinds constant of 3 and a kKindNames table replace the old two-way choices. The paths table maps InPlace to the .vuv path, and Make fills bytes[InPlace] with the same encoded project as bytes[Project]. The contents array stays at two, because it holds the two variants, not the kinds. The timing loop now goes over all three kinds, and kills rotate with k % kKinds.

The kept copies live in a cache folder. The tool must not write into the user's real cache, and the copies should sit on the same disk as the test folder. So I set XDG_CACHE_HOME to a cache folder inside the test folder before any save runs. Children inherit it through fork, so they keep their copies where the parent looks. The AtomicFile test fixture sets up its own cache in the same way.

The check after a kill has to copy what a real start does. First I read the file as the kill left it and note whether it is whole, meaning exactly the old or the new bytes. Then I call PutBackInterruptedSaves and go through what it reports. Any entry whose putBack is false is a failure, printed with its error. Each one put back counts toward a new putBack tally. I also note whether any entry names this kind's path. If the killed file was not whole and nothing names it, that is a failure, because a mixed file went unreported. After that the existing check runs: the file must now be old or new. This covers the case where the put-back really restores the earlier content.

Edge cases. A kill that lands before or after the in-place write leaves the file whole, and the start may still report and restore it. That is harmless, so I only require a name when the file is not whole. Project and clock kills should produce no reports. If one does show up and fails to restore, it is counted as a failure all the same. The temporary-file count after the parent's own save still applies to every kind.

The summary line now uses kKindNames and adds "%d files put back at the next start". What the run must establish is this: across many in-place kills, every mixed file is named and restored, no restore reports a failure, and every file ends up whole.